Result codes from a device are decoded only as part of judging a whole sent change. Any other path that holds a bare result code has to repeat the "0 accepted, 2 credential, otherwise refused" rule. That copy can drift. Only one decoding should exist, usable both from a sent change and from a raw code. The answer wait should also come from a shared timing definition.

Today OutcomeOf takes a SentChange. It returns kNoAnswer when there is no answer, kAccepted for 0, kRefusedCredential for 2, and kRefused for anything else. Because the decoding is tied to SentChange, a caller that holds just a result code cannot reach it. This probably matters for the change engine and the apply path, which work with codes and not with SentChange records. I'm splitting the rule into VerdictOf(int resultCode), with the SentChange overload reduced to "no answer, or the code's verdict". The enum becomes ExchangeVerdict, because it describes what the device said, not what an operator is told. A malformed reply is -1 and falls to kRefused, as before. kAnswerWait moves out of SettingExchange into encp_timing.h, and the constructor default now names the free constant.

Every user of ChangeOutcome has to be renamed: the batch tally, hooks, events, the worker thread and the dialog's MarkOutcome calls. Other code that referred to SettingExchange::kAnswerWait probably needs a look too. Tests should pin down that 0, 2, another code, -1 and a missing answer each map to the same verdict as before.